Messages print every line in full, so one enormous word can flood the terminal or the usage error and bury the useful part. A long path is the usual case. Such a word should be shortened in printed messages while its start and end stay visible, so a file's name still shows.

Today the usage error in kep-build and DiagnosticPrinter::put pass the line straight through printable, so a word of any length prints whole. I want a helper beside printable and word_start that walks the line word by word, splitting only on single spaces. Any word longer than 200 bytes keeps its first 100 and last 100 bytes with "..." between. word_start isn't enough here because it keeps only the head, and the tail of a path holds the file's name. Cutting happens before printable so the limits count raw bytes. Spaces stay exactly where they were, including leading, trailing and doubled ones, because an empty word just appends nothing.

The cut can split a multibyte character at either end. printable probably turns those stray bytes into escapes, which is acceptable but still needs a look. Tests should pin down a 200-byte word kept whole, a 201-byte word cut, and spaces preserved around the cut.